A controller record keeps its IP address, bus address and serial as free text. Every place that uses them has to parse them again, and each does it in its own way. The record should carry these as real values, read once where they enter: a device reply, a typed cell, a command-line argument or the server's reply. The inventory's field table feeds files, the grid and scripts, and it must keep producing the same texts as before. Where the record holds no address, bus address or serial, the field should be empty.

The inventory's field table maps each field name to a getter over TControllerData. Today the "Ip", "BusAdr" and "Sid" getters return the record's QString members directly, because those members are strings. Once the record holds std::optional<TIpv4> for Ip, a uint8_t BusAdr where 0 means none, and std::optional<TSerial> for Sid, these lambdas no longer produce a QString. The table expects text, so each getter has to turn the value into one.

I'll use the record's own IpText(), BusText() and SidText() instead of formatting inside the lambdas. Those helpers already encode the rule that an absent value shows as empty text, and that a bus address of 0 shows nothing rather than "0". Keeping one formatter means files, the grid and zvcli all render the same way. The other getters read string members that keep their types (Lan parts, Hw, ContrName, TypeAp, Fw), so they stay as they are. The "ConvName" entry keeps returning nothing through none. Probably a setter side exists elsewhere for typed cells and imports that now has to parse into the values. That needs a look, but it is not in these entries.

Elsewhere the sort key uses the address and serial texts so the order matches what it always was. MissingInfo also tests for a missing value now, not an empty string. A test should pin down two things. First, the Ip, BusAdr and Sid fields give the same text as before for a full record, for example "00-03-FF-..." for the serial and the plain number for the bus. Second, they give empty strings for a record with no Ip, a BusAdr of 0, and no Sid.